The overlays test that covers door icons, the message box, rope guides and the ground disk spends more simulated frames than it needs to. Placing the crate and waiting out the mission-start fade both run too long. The test should reach its assertions in fewer frames, so the suite runs faster without losing any coverage.

Today the test moves the crate next to the pad with VEK_SetBodyTransform and then calls Frames(10) so it settles before TargetHookPoint reads the hook. Later, the hover loop holds the helicopter 12 units to the side of the hook and 14 above it. That loop runs at least 6 iterations and keeps going while gScreenFade.state is nonzero, with an ASSERT_LT of 200 as the guard. Both fixed minimums look like padding. The fade condition already extends the loop for as long as the fade needs, so the 6 buys nothing when the fade is still running. I'll drop the settle to 2 frames and the loop minimum to 2.

The risk is that the crate hasn't come to rest after 2 frames, or that the helicopter isn't steady enough for the rope-guide and disk assertions that follow. Those assertions should still pass. If they start flaking, I'll raise the counts again instead of loosening the checks. The 200-iteration cap stays as the backstop.